Column lineage loses track of star modifiers when the star runs over a table whose columns are unknown, such as a table with no schema or a PIVOT result. Given SELECT * EXCLUDE/REPLACE/RENAME/ILIKE or COLUMNS(...) over such a table, an outer query that names a column should see it as renamed, replaced or dropped, and not traced back as if the modifiers were absent. UNNEST should also record what decides its rows.

Right now an `output` that is a placeholder only says which table it stands for (`star_table`) or which note explains its opacity (`opaque_note`). When an outer query names a column behind such a placeholder, resolve_past_stars sends the name straight to that table, because the placeholder does not remember what the star's modifiers did. To fix that, I add a borrowed `const star_rules* rules` to `output`, owned by the analysis like `fields` and ordered outermost first, so the name can be run back through each star's rules. A looked-up name then either comes out renamed, gets a replacing expression, is not kept, or cannot be decided because a pattern over unknown names gives no answer. Putting the rules on the placeholder keeps the expansion lazy. The other approach, expanding the columns early, cannot work when the columns are not known. The rules type is only forward-declared here.

For UNNEST, the value being unnested decides the rows but is not itself the columns. So I add `absorb_indirect`, which copies only the indirect refs and the unresolved entries whose role is not direct. Tests should cover an excluded name failing to resolve, a renamed name mapping back to the old column, a replaced name taking its expression's lineage, an ILIKE over an unknown table giving "cannot be told from their names", and an UNNEST that keeps only the indirect influences.